When the setup's package records that it wants a log of its own, uninstalling through the setup program writes no log unless the user passes a log switch as they would to msiexec.exe. Uninstall should honour that default log the same way install does, and launcher failures should be reported into that log too.

Right now uninstallProduct takes the MsiexecArguments, reads the product code and the setup facts itself through setupStep, and sets the msi::uninstall log fields only when arguments.logRequest() returns something. That means the setup's own default log, which install is about to honour, never reaches an uninstall. I want a single place to decide the run's log, so I'm moving the reading of the product code and the facts out to the caller. The caller opens a RunLog from the tail, the arguments and the facts, and points the failure reporter at the default log file when the log is the setup's own. uninstallProduct then only consumes a Guid, the facts and that RunLog, and copies log.request's file, modes and attributes into the removal.

I'm keeping that decision out of uninstallProduct on purpose. Otherwise install and uninstall would each work out the default log separately, and the two could drift apart. The facts are still used further on here, and the signature keeps them next to the product code. The SetupFailure and SetupResources includes are no longer needed in this file. One edge case to watch: older SETUP resources must not turn on a default log. A test should check that an uninstall with no log switch gets the default file when the facts ask for one, and gets no log when they don't.